The code that finds where settings live (the per-user folder under AppData, the registry override, and the fallback to the program folder) sits among the generic file helpers. That puts shell and registry lookups into a module meant for plain file work, even though the lookup is about settings. It should sit with the settings store so callers find it next to the other settings functions. The lookup rule must not change: the registry path if it names an existing folder, else the per-user folder (made on request), else the program folder.

Today the file helpers define GetUserSettingsFolder and GetSettingsFolder, and the file header declares them. GetUserSettingsFolder asks the shell for the CSIDL_APPDATA item id list, turns it into a path, frees the list by hand with CoTaskMemFree, appends "Korvex", and returns true if the folder exists or, when create is set, if MakeFolder makes it. GetSettingsFolder first reads "AppData" under HKCU\Software\Korvex\Paths. It reads at most capacity - 1 characters and terminates what it reads; a value too long for that is treated as absent. It uses that value only if it names an existing path, otherwise it tries the per-user folder and then falls back to the program folder via GetProgramPath and RemoveName.

I am moving both functions into the settings store module and moving their declarations and comments into its header. Keeping the bodies the same keeps the behaviour the same. While moving them I replace the manual CoTaskMemFree with a small owner type in the handles header, UniqueCoTaskMemory, built on UniqueOwner with traits that call CoTaskMemFree. That header then needs ole2.h. The owner frees the list on every path, and when the shell call fails the list is null and nothing is freed, same as before. The registry read stays direct and does not go through the store's own entries, because the archiver applies this rule whether or not a settings file exists. A comment should say so, so nobody later routes it through the store. The settings file also needs shlobj.h.

Callers that got these functions through the file header now need the settings header. I still need to check each one and update its includes. A test should cover the three outcomes: a registry value naming an existing folder wins; a missing or nonexistent value falls to AppData\Korvex, which is made only when create is true; and if that fails too, the result is the program folder. It should also check that zero capacity leaves dest untouched and that an overlong registry value comes back terminated.